The registry layer in platform::registry still names its types in CamelCase: Hive, KeyNode, Key, FileStore, MemoryStore and StoreOverride. Most of the project, including its own helpers like data_type and temp_folder, uses snake_case. So every caller mixes the two styles, and the registry reads like code from somewhere else. Callers in the database tests, the makelist tests and the shape generator all see the mismatch. I want the registry's public types renamed to snake_case so they match everything around them. Callers and tests must keep working, and the behaviour of the store and the hive text format must not change.

Today the registry namespace exposes its types as Hive, KeyNode, Key, FileStore, MemoryStore and StoreOverride. The free functions already follow the project's snake_case convention: write_hive_text, read_hive_text, create_key, open_key, set_value, string_data, dword_data. So a typical call such as create_key(Hive::current_user, ..., key) with a Key declared beforehand puts two naming styles on one line. The enum's enumerators are already snake_case (current_user, users, local_machine), which makes the CamelCase type name stand out even more. Nothing is broken. This is purely about consistency.

The target names matter, because plain snake_case collides with things already in the code. Renaming Hive to hive would clash with the many parameters named hive, like the one in write_hive_text(Hive hive, ...). So the enum becomes hive_id. Key would likewise collide with local variables named key that appear at nearly every call site, so the handle type becomes key_handle. KeyNode becomes key_node, FileStore becomes file_store, MemoryStore becomes memory_store, and StoreOverride becomes store_override. None of these names is used elsewhere as far as I can tell, though I'll let the compiler confirm.

I'm doing a straight rename with no compatibility aliases for the old names. The project owns every caller, and keeping both spellings would undercut the point of the change. That means touching a lot of places: the hive text header that declares write_hive_text and read_hive_text, the store and key implementations, and every caller. Those callers include the file store tests, the hive text tests, the makelist test fixture holding a memory_store and store_override, the ListIntoTheDatabase fixture, DemoShapes in the shape generator, and SetAppPath. Member variables such as store_ and registry_ keep their names. Only the types change.

In this test file there is also a local alias, Bytes, for std::vector<std::uint8_t>. It follows the old style too, so I'll rename it to bytes in the same pass. It is file-local inside an anonymous namespace, so it can't clash with anything outside. Inside the tests, key_node root and key_node& key read naturally. The local variable key stays as it is, which is exactly why the handle type can't simply be called key.

Behaviour must not move. The hive text writer still has to produce the same header string, "Quillmark registry hive HKEY_CURRENT_USER, format 1", and the same bracketed key lines. The round-trip test still has to hold for strange names containing NULs, lone surrogates, code points beyond 0x10FFFF and embedded CR/LF. Odd-length REG_SZ data, short REG_DWORD data and unknown type 11 must survive too, as must the checks that the output contains no '\r' and that rewriting the parsed tree gives identical text. The tests that reject corrupt input and accept CRLF line ends, blank lines and comments stay as they are, apart from the spelling.

No new test is needed, because this is a rename. The existing suites are the right guard. They pin the text format byte for byte and the file store's persistence across store objects, including case-insensitive reopening of keys. They also pin that a read never creates the folder and that a corrupt hive is left untouched. If they all compile and pass with the new names, the rename has changed nothing observable. A stale use of an old name anywhere will fail to compile, which makes any missed caller easy to find.